The constant editor's up/down arrow pair can only be driven with the mouse. It does not behave like the other up-down controls in the program, which take one Tab stop and step with the Up and Down arrow keys. Keyboard users should be able to tab to the pair once and change the constant with the arrow keys, with the same result as clicking the arrows.

ConstantEditor builds UDConst_ as a plain QWidget that holds two QToolButtons, up_ and down_. Clicking either one calls upClick or downClick, which sets the value through constantUp or its counterpart. The container has no focus policy, and the tool buttons keep whatever focus they have by default. The arrow keys do nothing here. I want the pair to work like every other up-down control: one Tab stop, stepped with the keys. So UDConst_ gets Qt::TabFocus and both arrows get Qt::NoFocus. That way Tab lands once on the container and never on each button. I install an event filter on UDConst_ that catches KeyPress for Key_Up and Key_Down, calls the same upClick/downClick the mouse path uses, and consumes the event. Any other key passes on to QObject::eventFilter. I could subclass the container, but a filter is less code. It also keeps the stepping inside ConstantEditor, next to the click handlers. The header needs a protected eventFilter override.

Wrapping stays whatever constantUp and constantDown already do. The test should pin that down. Starting at 255, one Up should give "0" and two Downs should give "254", and GrafoBuffer.Arg2 should follow the text. It should also confirm that no new render happens.